The save-and-reopen test fixtures still snapshot the model's ID counters by hand and restore them before reopening. This hides whether a reopened document sets up its own IDs correctly, and keeps the tests tied to a counter helper that should no longer be needed.

Right now, after saving, each fixture stores `savedModel` and `savedArchive`, takes a fresh `IdCounters()` snapshot, and records `GXVATRate::sVATRateCounter` and `GXVATPeriod::sVATPeriodCounter`. `reopen()` then calls `modelCounters.restore()` and puts the two VAT counters back before building a new `MyDocument` from `dispatcher`. That restore means a test passes even if loading the model stream leaves the ID counters in a bad state. I am probably removing it because loading now handles those counters itself. Either way, the fixture should not paper over it.

I am dropping the `modelCounters` member, the snapshot and the restore in both fixtures together. I am keeping the VAT rate and period counter handling as it is, since nothing here changes how those statics behave. I still need to search for any other users of `IdCounters`. A useful test reopens a document, creates new model objects, and checks that their IDs do not collide with the loaded ones.